Every caller that needs a database's annotations builds its own CAnnotation, working out the user folder each time. Copies can drift apart and lose notes. Each open database should own exactly one annotations object, made when it is first needed and shared by everyone who asks.

Today CAnnotation only forward-declares CVornDB and is a free-standing class. It holds a borrowed db and sink plus a user folder, and whoever wants notes constructs one. CTagsDB is being moved onto the same footing. Both will derive from CVornDBAttachment and be stored in the database through GetAttachment, under a DBAttachment key (kAnnotations here). So the header has to include the database header in place of the forward declaration. The destructor becomes an override of the attachment base. Parking the object on the database, and not on the main frame or child frame, ties its lifetime to the db it borrows. That means the "db must outlive the object" rule holds without extra bookkeeping.

I add a free GetAnnotation(db, working_folder). On first call it builds the object using UserFolder(working_folder, db->GetName()) and db->GetSink(). An empty folder means the current directory. One edge case needs documenting: later calls ignore the folder they pass and return the first object. A test should check that two calls return the same pointer even with different folders. Existing constructions of CAnnotation elsewhere probably need switching to this accessor.